Sending something to the trash only refuses volume roots and mount points. Nothing stops a caller from trashing /usr, /etc or the user's home directory. These must never go to the trash, however the path is spelled. When one of them is offered, the whole request should be refused with a message that names the item and the reason.

Today `is_volume_root` canonicalizes the path with GIO and says yes for "/", for anything listed in /proc/self/mountinfo, and for a directory on a different device than its parent. The recycle command only uses it to quietly skip a path. So /usr, /etc or $HOME go to the trash when they are not mount points, and the caller never learns why a path was skipped. A plain yes/no answer cannot say why. I am replacing it with `trash_refusal`, which returns an optional refusal carrying a reason (system directory, home, mount point) and the resolved item, so the command can build a specific error.

Resolution needs care. "." and ".." and repeated slashes are resolved, and the parent directories are followed, so a path through a link to "/" still names /usr. The item itself is not followed, so a link to home is only a link. The command refuses the whole call before anything moves. Relative paths are still rejected later as non-local. Tests should pin the error text for many spellings and check that nothing in the call moved.